The text-to-value differential tests still run a large host comparison of `ridid::sscanf` against the C library's `sscanf`, on a fixed seed and generator. The fuzz targets' models of sscanf and the integer conversions are meant to own that comparison now, so this test duplicates it and ties the result to whatever the host library does. This file should keep only what the fuzz targets cannot give: strtod against the host on generated and hand-picked texts, and the departures from standard C. The header comment should say plainly which side covers what.

Today the file opens with a comment saying it checks sscanf and strtod against the host. The first test, `SscanfAgreesWithHost`, builds 100000 random formats and inputs from a seeded `mt19937`. The formats mix %d, %u, %x/%X, %i, width-limited %s, %c and literal punctuation, some suppressed with %*. Each case is run through both `ridid::sscanf` and `std::sscanf` into six 64-byte buffers pre-filled with 0xA5. The test compares the return counts, clamping the host's EOF to zero with `std::max`, and compares the buffers byte for byte, reporting the first five mismatches. After it come `StrtodWithinOneUlpOfHost` and the tests for inputs the generator never makes and for null texts, infinities and NaNs.

The sscanf differential belongs with the fuzz targets, which model sscanf and the integer conversions. Keeping a second, hand-rolled generator here means two sources of truth for what a valid sscanf input looks like. The generator also carries careful exclusions, such as words with no digit, sign or x and blanks between numbers so two never run together. Those are really statements about the model, and they can drift from the fuzz target's version. This test also depends on how the host library treats things like bytes 0x80 and 0xff in %s, or EOF on truncated input, so it ties this file to the host more than the strtod test does.

I delete the whole test rather than trimming it to a smaller seed or fewer conversions. A smaller copy would still duplicate the fuzz model and keep the same host dependence. The `Text` helper stays, because the strtod test still uses `pick`, `from` and `run`. I should check whether anything else in the file used the `blanks` or `sign` lambdas. They were local to the deleted test, so nothing else can. I also check the includes: `std::memset`, `std::memcmp` and `std::max` were used there, but `std::strlen` is still used by `Text::from`, so cstring stays. Whether `<algorithm>` or similar is still needed is worth a quick look, though leaving it is harmless.

I rewrite the header comment so it matches what remains. Strtod is compared against the host on generated text, within one unit in the last place of the correctly rounded value, and on texts the generator does not make. The rest covers what the fuzz targets' models of sscanf and the integer conversions never get: null texts, infinities and NaNs.

Someone should confirm that the fuzz target really does compare sscanf against the host, or against an equivalent model, with the cases this test covered. Those are suppression with %*, %i picking octal over decimal, width-limited %s, literal separators, truncated input, and the untouched trailing buffers staying at their fill value. If any of these are missing there, they belong in the fuzz model, not back in this file. What remains here should still pin down strtod to within one ulp, and the null, infinity and NaN behaviour.